The server console and client console each carry their own copy of the code that puts keyboard focus back on a control when a console window is restored from minimized. The two copies can drift apart. Restoring should behave the same in both windows. The deferred refocus should also be skipped if the window is destroyed before it runs.

Today ServerConsole::changeEvent returns early unless the event is a WindowStateChange, then calls Form_Resize. It then casts the event to QWindowStateChangeEvent and checks whether the old state was minimized and the current state is not. If so, it schedules activateWindow and FocusFirstControl on a zero-delay single-shot timer. ClientConsole has the same block word for word. The focus module already owns BringForward, which defers activation in a similar way, so the restore check belongs there as one shared helper that both consoles call after Form_Resize. Both consoles then drop their QWindowStateChangeEvent include.

The helper checks the event type again, so it can be called from any changeEvent. It guards the lambda with a QPointer and returns early if the window is gone. The timer's context object should already drop the call if the window is destroyed, so the guard is probably redundant but cheap. A test should pin down three things. A minimized-to-normal change activates the window and focuses a control. A change from maximized to normal does nothing. A change into the minimized state does nothing.